Writing the snapshot and the log files needs tightening. A new snapshot's permissions depend on the umask. An existing one that is writable by group or others stays that way, so someone other than the administrator could alter it and hide a change. A symbolic link placed at the snapshot's name makes the service write through to whatever file the link names. A killed run leaves temporary files behind for good. A rename can be lost on power failure. A failed append can leave the log ending in half a line. All of these should be closed.

Today WriteFileAtomic passes 0666 to posix::ReplaceFile and lets the umask decide. ReplaceFile runs realpath on the name and stats the resolved path. It creates "<path>.tmp<pid>-<n>" with O_EXCL and the caller's mode, and fchmods it to the existing file's bits before writing. Then it writes, fsyncs, closes and renames. Three consequences follow. The file is readable with its final bits before its content is complete. A link at the name is always followed. An existing group- or world-writable snapshot keeps those bits. Nothing flushes the folder after the rename, and a temporary file from a killed process is never cleaned up because nothing recognises it. AppendToFile opens with 0666 and WriteAll hides how many bytes went out before an error, so a full disk leaves a partial line at the end.

I keep the mode_t overload for existing callers and give ReplaceFile an options struct. It holds newFileMode (set explicitly, not through the umask), keepExistingMode, neverGranted and followLink. The snapshot uses 0644, keeps existing bits, never grants S_IWGRP | S_IWOTH, and does not follow links. The existence check becomes lstat plus S_ISREG. A link at the name then counts as "no existing file": it gets the new mode and the rename replaces the link itself. realpath runs only when followLink is set. I could have kept the fchmod-before-write order, but creating the temporary with S_IRUSR | S_IWUSR and O_NOFOLLOW and applying the final mode only after fsync means no partial content is ever visible under wider bits.

Temporary names become "<name>.~<pid>-<n>.tmp", so WriterOfTemporary can parse the pid back out. It rejects anything without the exact prefix and suffix, a dash at position 0, no dash at all, a pid part longer than 9 digits, or characters other than digits and dashes. RemoveStaleTemporaries only deletes files whose writer returns ESRCH from kill(pid, 0). EPERM means the process exists, so its file stays, and a concurrent writer for the same target is never disturbed. If the folder cannot be listed, the cleanup quietly gives up and the actual write reports the problem. FlushFolder fsyncs the directory after the rename and tolerates EINVAL from file systems that cannot do that.

AppendToFile creates with 0644 and, when the file is ours (st_uid == geteuid()), drops group and other write bits. WriteAll gets an out parameter for the byte count, so the catch can compute the start of our write from lseek(SEEK_CUR) minus written. It truncates back to that start only if something was written, the start is not negative, and fstat still reports the size equal to our position. If another O_APPEND writer has added bytes after ours, the file is left alone. Then it rethrows.

The mode_t overload changes meaning slightly: newFileMode is now applied by fchmod and no longer masked by the umask. Every caller of it still needs a look. A caller passing 0666 would now produce a world-writable file, and the profile writer is probably one of these calls. The header also declares IsAbsolutePath, so it needs its POSIX definition here: non-empty and starting with '/'.

Tests should pin down the following. A new snapshot is 0644 even under umask 0. An existing 0666 snapshot comes back 0644. A symlink at the snapshot name is replaced by a regular file while its former target is untouched. A temporary carrying a dead pid is removed, while one carrying the test's own pid survives. An append to a group-writable log we own clears those bits. The name parser also deserves direct cases: a missing dash, a leading dash, a pid longer than 9 digits, and stray characters.